A unit decomposition that comes back to its own unit is only named as a circle when the budget has no basic elements. In a budget with basic elements, or in a price bank, the line that would close the circle is refused and turned into an undefined element of its code. The report says that element was created, but it never says why, so the user cannot see the circle behind it. The circle should be named in every kind of file, once, next to that message.

Separately, the record checks run on their own (used for fuzzing) cannot take in the recalculation that follows the last pass. They should be able to, still inside the same discarded transaction.

Today `RegistroDescomposicion::AplicarUnidad` hands its codes to `AnotarDescomposicionSinLineas` only when `buscar` is false, that is, when the file has neither basic elements nor a price bank. `InformarCiclosUnidades` then walks `descomposicionesSinLineas_` in depth and reports each circle. When `buscar` is true the lines are resolved. A line whose unit would consume its own unit fails `ComprobarConsumoUnidad`, is marked `inutilizable` and becomes an undefined element. Nothing is kept about it, so the walk has nothing to find and the circle goes unnamed.

I'd rather widen the existing bookkeeping than add a second kind of report at the point where the line is refused. The walk in `InformarCiclosUnidades` already handles any graph of unit codes, is ordered by code so the output is stable, and reports each circle once. So `AplicarUnidad` should always gather the units the record names. Without lines that means every code, as today. With lines it means each code that `BuscarUnidad` finds as a unit, and that includes the one whose consumption check refuses it, because that edge is exactly what closes the circle. The record is noted once the lines are resolved, before the later layout's lists, whichever way it went.

The member therefore gets a new name, `descomposicionesUnidades_`, and the recorder becomes `AnotarDescomposicionUnidad`, taking a `std::vector<std::string>` by value so the caller can move its list in. The old version cleared and refilled from a `ListaAcotada`. One edge case is a later record of the same unit that names no units at all. That record should erase the unit's entry rather than leave an empty vector, so a stale list never survives a replacement and the map stays small. `OlvidarLectura` must clear the renamed map. The cycle file's opening comment and the call-site comment need rewording, since "without lines" is no longer the only case.

For the fuzzing entry point, `ComprobarRegistros` gains a `recalcular` flag that defaults to false, so current callers keep their behaviour. `Validar` takes it too, defaulting to true. After the last pass of an incomplete run with the flag set, it calls `Recalcular()` inside the same transaction that is given up at the end. The full run keeps its own path with the viewer. I'm also declaring `PreciarUnidadesAuxiliares`, to live in a separate file. It prices the units that others use from their own lines, components first and each once, so that units priced by chapters read their auxiliary units' recalculated prices through every level. Its body and its caller in the recalculation still need writing and checking against `PreciosGuardadosUnidades`.

The test should run both a budget (type 0) and a price bank (type 10001) that has a basic element `E`, across three cases: two units pointing at each other, a unit in itself beside an element, and a three-unit chain. For each it should check two things. First, that the "Se ha creado el elemento …" message names the code whose line closes the circle. Second, that the "Descomposición circular" message with the path, such as `(A -> B -> A)`, appears exactly once.